The live registry and the live power sources each build their own power-supply readings for the same sysfs root, so one tick reads the tree twice. They should share a single set of readings, which the caller hands to both, so each tick reads it once.

Today LiveRegistry keeps a SysfsReader and gets its readings from PowerSupplyReadings::forRoot(m_reader). LivePowerSources gets its own the same way. forRoot probably looks up a per-root table kept in the environment's SharedState, which is going away. Rather than keep a hidden per-root registry alive, I want the caller to own one shared_ptr<PowerSupplyReadings> and pass it to both. So LiveRegistry gets a constructor taking that pointer, with m_reader copied from readings->reader(). The SysfsReader constructor stays and delegates by making readings of its own that nobody else shares. createLiveRegistry takes the readings too.

createLivePowerSources, the environment setup, the demo and test backends, and the umockdev tests all have to build one readings object and hand it to both facilities. The umockdev tests should pin down that the registry and the LivePowerSources built from the same readings still describe the same battery and adapter. A null readings pointer would be dereferenced in the constructor, so every caller must pass a real one.